The anonymised export currently copies every person whole, so anyone presumed still living ends up in the shared file with their dates and places. The export should keep those people private by default, under a 100-year presumption rule counted from today, and strip dates and places from them and from unions of living spouses. Both the dialog and the command-line `anonymiser` should then say, alongside the line count, how many persons were kept private.

Right now `ArbrixAnonyme::creer` starts a background job that calls `exporter_anonyme` with the connection, the dataset id, the prepared file and the export date. The result it gets back is only a `Resultat<std::size_t>`, the line count. `conclure` prints "Fichier créé : %1 lignes." and passes that count to `msg_fichier_cree`. Nothing in this path knows anyone might still be alive, so the copy keeps their facts.

In `creer` I build a `ProtectionVivants` set to active, with `kAnneesVivants` and `jour_de(heure_locale())` as its rule. I capture it by value in both lambdas, because the rule has to be fixed once when the job starts, and the conclusion has to describe the same setting the export actually used. I also switch the result type to `BilanExport`. The status line reads `fin->lignes`. `msg_fichier_cree` now takes the whole bilan plus `vivants.active`, so it can report the protected count or remind the user that living persons were written whole. `conclure` gains the `vivants` parameter. I don't add a user toggle yet; the struct carries `active` so one can come later without changing any signatures. The command-line `anonymiser` path has to make the same change.

For tests, the cases to cover are:
- A living person loses dates and places when protection is active.
- With protection off, the output stays identical to today's.
- The protected count in `BilanExport` matches what was kept private.
- Progress counts both reads when protection is active, since the total doubles.
- A stop during either read still leaves the earlier file untouched.